When exporting the recorded sources to M4A runs out of disk space or quota, the export fails with the generic export-failed message. The user is never told that the disk is full. Recording itself already names a full disk, so export should do the same and give the disk-full text ("Kein Speicherplatz mehr frei: …"). The partial file should still be removed, and no session.m4a should appear. Once space is freed, recovering the same folder should export normally. This matters most during recovery, which is exactly when a user is likely to be low on space.

M4aWriter currently reduces every FFmpeg call to a bool or a generic error. avio_open and avformat_write_header return export_not_started_error or export_failed_error. av_interleaved_write_frame in send returns false. finish() chains send(nullptr), av_write_trailer and close(), which is avio_closep. The negative return codes are dropped, so export_sources can only ever report a generic error. There is a second problem on top of that. AVIO buffers writes, so an ENOSPC can sit in pb->error and not be returned by the trailer call at all. It only surfaces on flush or close.

I want the writer to remember why it failed. A small helper, noted(), wraps each call that can fail, records the first negative code in failure_, and passes the value through unchanged. This keeps the existing control flow and return types intact. I prefer it to changing every method to return an error code, which would ripple into mix_and_encode and the callers.

In finish(), after the trailer, I flush explicitly with avio_flush and check pb->error before closing. That way a deferred write error is caught and recorded. A disk_full() query then compares the code against AVERROR(ENOSPC) and AVERROR(EDQUOT). If the pb is still open and carries an error, that error takes precedence over failure_, because a failure from elsewhere in the pipeline may have come first and masked it. export_sources checks writer.disk_full() just before it removes the partial file, and replaces whatever error it had with disk_full_error(). That helper goes next to source_file_error in the error module and uses kDiskFullText with ENOSPC. The header comment on export_sources should mention that a full disk is named.

Writing the error file itself needs room on a full disk, so recover should reserve error room up front and release it once recovery succeeds. That part lives in the program code and still needs a check against the existing reserve/release helpers.

The test should use a small tmpfs, write two CAF sources, and fill the rest so only a few pages remain. Recovery should then exit with code 1 and leave exactly the disk-full text in the error file. Neither .session.partial.m4a nor session.m4a should exist. After the filler is removed, a second recovery should succeed and produce a session.m4a of about 2 seconds. If mounting is refused, the test should skip.